Source files across the project are formatted inconsistently. Constructor initializer lists sometimes put one member per line with leading commas and sometimes pack them together, trivial one-line functions are spread over several lines, and long calls wrap at different widths. Bring all the code to a single agreed style so that diffs stay small and reviews stop arguing about layout. Behaviour must not change.

In `SampleRing` the constructor lists `capacity_`, `valueLane_`, `timeLane_`, `values_` and `times_` one per line with leading commas. Elsewhere in the project, some initializers are packed onto wrapped lines with trailing commas. In `Lane` the aligned `::operator new` and `::operator delete` calls are written with no space before the parenthesis, which differs from what the formatter wants for operator function names. None of this is a fault; it comes from the files being formatted by hand or by different settings. So I am running the project's formatter over the whole tree, not hand-editing this file. That way the other files get the same treatment: short bodies collapse onto one line, `// namespace` comments are aligned, and long calls wrap at the configured column.

The only risk is accidentally changing semantics. Initializer order has to stay exactly as it is, because `valueLane_` and `timeLane_` depend on `capacity_`, and `values_` and `times_` depend on the lanes. The formatter only reflows the list, so the order is kept. A clean build plus the existing tests and benchmarks should be enough to confirm it. No new test is needed, though it would be worth checking in CI that re-running the formatter produces no changes.